Several C++ sources and tests don't match the project's formatting style. Lines run past the column limit, single-line if/else bodies are squeezed onto one line, long argument lists and initializer lists are packed in ways the formatter would lay out differently, and in at least one test the includes are out of order. Running the formatter over these files today produces a large diff, which hides real changes in review and breaks any format check. The files should be brought into conformance, with no change to what any of the code or tests do.

The panic report parser tests, the archive tests and the archive creation code all contain lines the formatter would rewrite. In the parser test, the `kReport` fixture holds the whole Darwin kernel version string in one literal that runs past the limit. The `containsDate` expectation for the "Darwin Kernel Version 16.7.0" line does too. The `pieces` vector in the scanner agreement test is packed several strings per line. The `backtraceFrames()` expectation and the parser construction in the long-hostile-lines test are wrapped differently from how the formatter wraps them. None of this is a bug, but every run of the formatter reports it.

The fix is to accept the formatter's output for these files as-is. I could tune the style options so the existing layout survives, or protect these regions with format-off markers. Neither is worth it. The rest of the project already follows the configuration, and exceptions would only hide drift. The aim is for the formatter to report nothing on these files from now on, so I take exactly what it produces.

Behavior has to stay exactly the same, so some spots need a careful look. Splitting `kReport` relies on adjacent string literal concatenation. The break has to fall after "2017; " with the trailing space kept in the first piece, so the parser still sees "PDT 2017; root:xnu-3789.70.16~2/RELEASE_X86_64" unchanged. The parser construction in the long-lines test is an expression that mixes `+` with concatenated literals ("\nFrame : Return Address\n" next to "Kernel extensions in backtrace:\n"). Rewrapping it moves only whitespace; operand order and grouping stay the same. The `pieces` vector going to one element per line matters more than it looks. The test seeds `std::mt19937` with 20240601 and draws indices into that vector, so the elements and their order must be preserved exactly, including "\t", "\x7f" and "\x01". Any reordering would quietly change every generated line the scanners are compared against.

In the other files, the changes are of the same kind. Single-statement `if`/`else` branches move onto their own lines in `VTArchiveFilePath`, `rawArchive` and `~ScopedTmpdir`. The `RawEntry` member initializers become one per line. The `platform::setError` calls are rewrapped. In the archive test, the includes are regrouped: the `VTArchive.h` include moves into the project-header block and `gtest` sorts after `fcntl.h`. That regrouping is worth a quick check. Moving the own-header include out of first position means it no longer proves the header is self-contained on its own. That is a style trade-off rather than a behavior change, and the test still compiles against the same headers.

No other code needs to change for this, since no identifiers, signatures or logic move. I should still run the formatter across the whole tree afterwards to make sure nothing else was left nonconforming. I should also confirm that running it a second time on these files changes nothing, which shows the configuration is stable on them.

No new test is needed. The existing suites are the check: the whole-report parse, the scanner agreement over 20000 random rounds, the date tests, and the linear-time test with its ten-second bound. These should all pass exactly as before. If the literal split in `kReport` or the ordering of `pieces` were off, the kernel version or agreement assertions are where it would show up.